With flood protection on, a burst of connection requests from one address keeps the pending counter climbing on every refused request. The heartbeat lowers it by only one a second, so after a large flood ends, innocent users from other addresses stay locked out for minutes. Once a flood stops, everyone else should get in again within a beat or two, however many requests the flood sent.

In `Chat_Class::connection_request`, when `floodSchutz_` is set and either `pending_` exceeds `kMaxPending` or the address already holds more than `kMaxConnections`, the request is refused. `pending_` stays raised until the heartbeat lowers it, by one a second. The refusal itself leaves `pending_` uncapped, and it probably grows with each refused request somewhere before this check, which is worth confirming. Hundreds of refused requests therefore mean hundreds of seconds of lockout for everyone. Making the heartbeat drain faster would weaken the limit during a real flood. I prefer to clamp `pending_` with `std::min` to `kMaxPending + 1` on the refusal path. That keeps it just over the limit, so the flood stays refused, and two heartbeats bring it back under. This needs `<algorithm>` to be included.

The test floods 200 requests from 127.0.0.2 and keeps at most about 20 of them open at a time. It checks that `pending_counter()` stays at 6 or below, then runs `heartbeat_pending()` twice. After that, a client from 127.0.0.3 must be accepted, raising the send socket count by one, and its LOGIN.HTML must not carry kT49.